The Planning Sheet should print street names the way the normal map does. Its labels may grow to 20 points rather than stopping at 16, and it may use its own zoom level before names appear. There is also a bug in the normal map's street-name pass: the name after the last "#" in the street-name list is never drawn, so a list without a trailing "#" loses its final street. Every non-empty piece of the list, first and last, should name a way. Empty pieces should be ignored. The normal map must otherwise look the same.

Today `streetNamePass` does everything in one place. It checks Check1 and whether `viewZoom` is above `kNamesFromZoom`, and it takes its size from `drawFontSize`, which caps at the file-level `kLargestLabel` of 16. It then walks `streetNameList` by repeatedly finding '#' and stops as soon as no further '#' is found. Because of that, the piece after the last '#' is dropped, as its own comment admits. Any empty piece between two '#'s is still handed to `wayOfPiece`, which probably just passes over it.

I want the sheet to reuse this drawing, not copy it. So I'll move the body into `drawStreetNames`, which takes the zoom threshold and the font size as parameters. `streetNamePass` becomes a thin caller that passes `kNamesFromZoom` and the usual size. `drawFontSize` gains a `largest` parameter, and the header gives it a default of 16, so existing callers and the normal map stay unchanged while the sheet can ask for 20. I prefer a default over a second constant or a second function, because the rounding must be identical in both cases. The header comments need updating to match, and the sheet code will probably call the new function with its own values.

I'll rewrite the loop to run while the list is not empty. It takes the text up to the next '#', or up to the end if there is none, and skips empty pieces. This covers several edge cases. The empty list "#" draws nothing. A trailing '#' leaves the list empty, so the loop ends without a final piece, just as before. A missing trailing '#' now draws the last street. A leading or doubled '#' no longer triggers a lookup of an empty string. Tests should cover all of these list cases. They should also check that `drawFontSize` stops at 16 by default and at 20 when asked, and that nothing is drawn at or below the threshold or when Check1 is off.